The simulator forgets every settings write when it exits, and nothing outside the process can see what a master has written to it. I want an optional command-line file that holds the kept settings blocks. It should be written at start and rewritten after every write the unit keeps, so that test scripts and people can check or reuse what was written.

Right now ControllerModel::write takes a block write, bumps the writes counter on the master or slave counter set, and returns ModbusException::None. Nothing outside the model learns that a write was kept. The only way to look at a block is a read, and a read of a lost slave's block comes back as zeros, so it can't show what is really stored. I'll give the model a callback that fires once on the success path, after the counter bump, so refused writes never call it. I'll also add a read-only accessor, keptBlock, that returns the stored bytes. The store writer then lives in main: it writes once at start and again from the callback, and it reports failures through complain instead of stopping the simulator. I'm keeping file I/O out of the model so the model stays testable. SimOptions and the parser get a store-file option, left empty when no file is wanted.

The tests should pin down three things. In keepsWhatWasWritten, the handler fires exactly once per accepted write, and keptBlock for the block that was written contains the data. In refusesWithExceptions, every request that gets an exception answer leaves the handler untouched.